The server always makes a control socket, and an operator has no way to turn it off. Some deployments have no use for the socket and don't want it at all. Setting control-socket to the literal value "none" should disable it. There is a second problem: when the server is asked to listen on port 0, the default socket name is built from the configured 0, not from the port the server actually got. That leaves the socket hard to find.

Right now setControlSocket accepts an empty value, which means the runtime folder, or an absolute path, and rejects anything else. controlSocketCandidates returns the configured path if there is one. Otherwise it builds quadrix-server-PORT.sock from the configured port and places it in RUNTIME_DIRECTORY, XDG_RUNTIME_DIR and, according to the header comment, /run/quadrix. Nothing can express "no socket". With port 0 the name becomes quadrix-server-0.sock, which tells a client nothing about which server it belongs to.

I'll accept the literal "none" in the setter, update its error message and the key's help text, and have controlSocketCandidates return an empty list for it. An empty list is the natural way to say there is nowhere to put a socket, and it avoids adding a separate bool to the config. Callers that take first() on the result, or assume it is non-empty, now need a look: the header comment on controlSocket mentions first(), and the server startup code probably does that too. Those callers have to skip creating the socket when the list is empty.

For the port, I'll give controlSocketCandidates an optional listening port that defaults to -1, meaning the configured one. A negative value falls back to the config's port, so existing callers such as a client locating the socket keep working. The server can pass the port it actually bound to. Tests should pin down that "none" passes validation and yields no candidates, that a relative path is still rejected, that an explicit path is returned unchanged whatever port is given, and that the port argument overrides the configured port in the generated name.